When a statement defines a common table expression (CTE) with the same name as an existing table, view or trigger, or as one of the server's reserved sys_/vdbsys_ names, permission checks treat reads inside it as reads by that object's owner. Such statements should fail with permission denied. A temporary view may not take a reserved name either. Ordinary CTEs must keep working.

Right now the TChecked constructor only loads the permission snapshot and increments checking_ before the prepare. After that, the authorizer relies on what SQLite reports. For reads inside a CTE, SQLite passes the CTE's name where it would pass a view's name. The authorizer cannot tell the two apart, so a CTE named t_all is checked as if the t_all view were reading. The authorizer also must not run SQL. So the check belongs before the prepare: TChecked takes the statement text and lexes it with LexSql. It looks for a name, optionally followed by a parenthesised column list, then AS, optional NOT and MATERIALIZED, then an opening parenthesis. If that name is known to the snapshot (CreatorOf >= 0) or IsReservedName accepts it, it throws ServerError(errPermissionDenied). Quoted names are compared by their value. Whether the match ignores case, as the "T_ALL" test needs, depends on CreatorOf and still needs a check.

If lexing fails, the check finds nothing and leaves the error to the prepare. Every prepare site has to pass its text: ExecuteImmediate per statement piece, Cursor::PrepareOwn, SqlSession::MakeStatement and PrepareChecked. The authorizer also refuses reserved names for SQLITE_CREATE_TEMP_VIEW and SQLITE_CREATE_TEMP_TABLE. Tests should cover a plain CTE, one after a column-list CTE, a quoted NOT MATERIALIZED CTE, the temp view case, and one harmless CTE that still runs.